The main window has only a "File" menu that holds Quit. There is nowhere to find About, an update check or Settings, and there is no Help menu at all. On macOS this also means nothing lands in the native application menu where users look for About and Preferences. The application menu should be named after the app and carry About, a check-for-updates entry and Settings (Ctrl+,), with Quit still at the bottom. A Help menu should follow with the app's help, its website and its release history, so the standard entry points exist on every platform.

Right now buildMenus creates a single menu labelled "&File", stored in m_applicationMenu with the object name "applicationMenu", and puts Quit in it with a Ctrl+Q shortcut. The later menus built in the same function are the view toggles, such as the colour-by-altitude action that is bound to Preferences. I'm keeping the existing object name and pointer, so whatever finds the menu by name still works. I'm renaming the label to "&Skyvelle" and inserting About, "Check for &Updates…" and "S&ettings…" above Quit, with separators between the groups. Each action gets a menu role: AboutRole, ApplicationSpecificRole and PreferencesRole. On macOS Qt then moves them into the native app menu, and elsewhere they stay where I put them. Settings takes Ctrl+Comma explicitly rather than QKeySequence::Preferences, so the key is the same everywhere.

I considered wiring every action up here. MainWindow only owns the widgets, though. The application object already decides what the window does, and it is where the homepage lives in m_services, so furnishMainWindow hooks Website and Release History to it. Update checking and a Settings window don't exist yet, so those two start disabled. That is better than leaving them clickable with nothing behind them. The Help menu goes last with "Skyvelle &Help" on QKeySequence::HelpContents, plus Website and Release History. The header needs the new members and accessors. Whatever handles About and Help probably still needs a look to confirm it connects through those accessors.

A test should look the menus up by objectName. It should check that applicationMenu lists about, checkForUpdates, settings and quit in that order, and that checkForUpdates and settings are disabled. It should check the roles and the Ctrl+Comma shortcut on settings. It should also check that helpMenu follows the existing menus and holds help, website and releaseHistory.